The structure tree forgets which nodes were expanded when it is rebuilt, for example after a device is moved or domains are reordered. Expansion is remembered by position, so it ends up on the wrong nodes. Each node should keep its own expanded state, whatever its place in the tree.

Today StoreTreeExpand saves one flag per node in traversal order (TreeExpansion, SaveTreeExpand) and applies it back by position, with LoadTreeExpand sized by TreeNodeCount. Once a device moves to another domain, a domain is added, or the order changes, those flags land on different nodes. Rebuilds now happen more often: moving a device rebuilds the model, and BuildObjectModel will save the expansion just before freeing the tree. So expansion has to be keyed by what a node stands for. I add TreeNodeKey next to the TTreeNode accessors. It returns "net" for the top-level item, and for the others "domain:", "device:" or "channel:" followed by the DomainIdx, DeviceIdx or ChannelIdx.

Names would not work as keys, because two domains can share a name, and the tree now builds one node per domain row. The database ids are unique within each kind. A node with no domain, device or channel, such as a placeholder domain node for a device whose domain is not in the model, gets an empty key. A null item or a node that is not top-level and has no TTreeNode also gets an empty key. The keyed save and apply helpers probably need to skip empty keys, and I still need to check that they do. A test should expand a device node, move that device to another domain, rebuild, and confirm that the same device is still expanded. It should also confirm that two domains with the same name keep separate states.